When a recording is played through the PulseAudio engine, the completion is reported long after the sound is actually heard. The stream is opened with the server's default buffering, so the device can hold far more audio than is needed and run ahead of what is audible. Anything waiting on the end of a recording is then delayed or out of step. The wanted outcome is that a recording finishes, and its completion is reported, close to the moment the listener hears its last sound. Pinning to a chosen device must keep working as before.

In playRecording, the engine connects the recording stream with pa_stream_connect_playback and passes null buffer attributes. The flags are either PA_STREAM_NOFLAGS or, when a device name is set, just PA_STREAM_DONT_MOVE. With no attributes the server picks its own target length, which can be large. The write callback fills that buffer, and by the time the last data is accepted and drained, playback time and our notion of "done" have drifted apart. That is the cause of the late completion.

The fix is to request a small target length: around a tenth of a second, computed as frames from spec.rate times pa_frame_size(&spec), so it stays whole frames. Every other field stays at -1, letting the server choose maxlength, prebuf, minreq and fragsize. I add PA_STREAM_ADJUST_LATENCY so tlength means total latency, including the device, not just our client-side buffer. The current code overwrites flags with DONT_MOVE when a device is named. I need to OR DONT_MOVE onto the existing flags instead, or the latency flag would be lost for pinned devices. I don't lower renderChunkFrames or defaultBufferFrames here. The write callback probably has to cope with smaller writable sizes anyway, and that still needs a look.

A test could run against a private PulseAudio server, using its sinks "room" or "speakers". It should check that the stream's reported latency or buffer attributes stay near the requested target, and that completion arrives about one recording length after start. It should also check that a recording aimed at a named sink still connects and plays there.